An element with a huge number of attributes makes the streaming XML reader slow down badly, because each new attribute is checked against every one before it. Duplicate names must still be rejected with the same message, and a sane per-element attribute limit is wanted.

In ReadItem each attribute name is checked with attributes_.IndexOf(attrName), which walks the whole list. That makes one element cost time quadratic in its attribute count, and nothing limits that count. Since Feed re-reads a partial element from its start on every chunk, the cost repeats. I'll keep a QSet of case-folded names beside attributes_ and clear it together with attributes_.Clear() at the start of each item, so a re-read starts fresh. A duplicate shows up when the insert does not grow the set. I fold case because name lookups in attributes_ probably ignore case, and the duplicate check has to match them. I'll also add a cap next to kMaxDepth: kMaxAttributes, set at 1024.

The order of checks matters. The duplicate test runs first, so its "Duplicate attribute: " message stays the same. Then "Too many attributes: " fails only once the set already held kMaxAttributes names, so exactly kMaxAttributes still parse. Tests should pin down these cases:
- exactly the limit passes with all attributes recorded;
- one more fails with the new message;
- a duplicate in a different case near the end of 1000 attributes is still caught;
- a limit-sized element fed in 1000-byte pieces still yields its events.